The tree's JSON reading and writing file does not match the project's formatting rules. Its own header sits in the middle of the other project includes, and several lines run past the column limit: the Rocket record rule, the one-line `read_json`, and the error return in `design_json`. The file should read like the rest of the codebase after a formatter pass, so that diffs stay small and reviews stay readable. Nothing it does should change.

Right now the file includes "qel_design/tree.hpp" in the same block as the config, fins, parts and qel_json headers. The `json_rule` for `Rocket` puts two fields on its first line, `read_json` is a single long line, and `design_json` has its `if (!text) return std::unexpected(...)` on one line. All of these break the project's formatting rules, which probably now put a file's own header first and use a tighter column limit. The other files in this pass get the same treatment, including re-wrapping and the `M Owner::* member` spacing, so I'll just apply the formatter here rather than hand-tune. Hand-wrapping only the obvious long lines would leave this file drifting from what the tool produces, and the next formatter run would reshuffle it again.

Moving tree.hpp to the top, on its own and ahead of the standard headers, also has a small payoff: the header has to compile without help from anything included before it. If it was quietly relying on one of the later includes, that shows up as a build error, and it would need a fix in the header itself. Everything else is whitespace and line breaks. The rule's field list and order, the `from_bytes<Rocket>` call, and the "the design can't be written as JSON: " message stay the same. The existing read and write tests should keep passing unchanged. A formatter check in dry-run mode is what should pin this down going forward.